The package listing and entry-opening API (PackageItem, ListPackage, OpenPackageEntry) should live in the tavio namespace and not sit loose at global scope. Callers, the packer tool and its tests need to keep compiling and behaving the same once the names move.

Today this test fixture's Listing helper reads a package file from the work folder, opens it as a byte stream, calls ListPackage to fill a vector of PackageItem, and keys the results by path. It names PackageItem and ListPackage without any qualifier. That works only while those names sit at global scope. Once they move into tavio, the helper stops compiling. So do the fuzz target, the corruption tests and the writer tests, which call ListPackage and OpenPackageEntry the same way.

There are two ways to fix callers. One is a using-declaration per file. The other is full qualification at each use. Inside namespace tavpak, the production sources can import tavio::ListPackage and tavio::PackageItem once at the top. Here in test code I'd rather write tavio:: at each use, so it stays clear which library the test exercises. The behaviour stays the same: the same listing, the same map keyed by item.path, the same EXPECT_TRUE on failure. No new test is needed. The existing tests compiling and passing against the qualified names is the check. I still need to look for other callers I haven't touched yet.